The code generator is fed the script's structure twice. The analyzer keeps its own block state (the open service, test and family, the loop count, whether an initialization or termination block is open), and it also passes copies of the same facts to the generator as call arguments or extra toggle calls. The two can drift apart, and every new piece of state needs a new parameter. The generator should take this information from the analyzer's block state directly. The generated harness and class file must stay exactly as they are today. The generator tests should drive generation through that same state.

Today the analyzer updates `g_state` and then repeats itself to the generator. `handleService` stores the service fields and calls `genService(name)`. `openTest` calls `genTest(name, loop)`. `handleFamily` calls `genFamily(names)`, and `handleEndFamily` calls `genEndFamily()`. The initialization and termination handlers set `initializationOpen` or `terminationOpen` and then call `genInitializationBlock(true/false)` or `genTerminationBlock(true/false)`. So each fact lives in two places. What the generator sees is only correct as long as every handler remembers the second call with matching values.

I want the generator to hold a pointer to the analyzer's `BlockState` and read names, loop counts and block flags from it. The natural place to hand over that pointer is `resetBlockState`. It already resets `g_state`, so it can also call `generator::readBlockState(&g_state)`, and the generator then always reads the current object. With that in place, `genService`, `genTest` and `genFamily` lose their arguments. The four init/termination toggle calls and `genEndFamily` go away, because the generator can check `initializationOpen`, `terminationOpen` and `familyOpen` itself. I considered the other route the code suggests: keep the arguments and add the missing state as more parameters. That only adds to the duplication. Letting the generator keep its own mirror of the state has the same drift problem in a different form.

This changes how the generator tests work. They call `genService("S2")`, `genTest("U", "2")`, `genElement()` and the matching end calls directly, and they toggle init/termination with `genInitializationBlock` and `genTerminationBlock`. Once the generator reads state, those calls alone no longer describe the script. The tests need helpers in `testing_support` that set the block state the way the analyzer handlers do and then invoke the generator: `openService`, `openTest`, `openElement`, `closeElement`, `closeTest`, `closeService`, plus `scriptBlocks()` to flip `initializationOpen` and `terminationOpen`. Those helpers must set the same fields the real handlers set, or the tests stop proving anything. I still need to check the remaining `BlockState` fields and probably mirror them too. Calls that carry data not held in the block state, such as `genException`, `genNativeLine`, `setSuppressed` and `nextLoopIndex`, stay as they are.

One test name needs attention. `ImplicitServiceAndTestAreOpenedForAStrayElement` reads as if the generator opens the service and test itself. Under the new split the generator only emits the declarations for them, so I will rename it to describe that. Its expectations stay the same: `TEST_INCONNUE` and `DCL_TST_CPP(2, "INCONNU")` in the harness.

There are edge cases. The pointer has to be valid before any generation happens. The fixture probably resets the block state in `SetUp`, and the loop-count test calls `SetUp()` again for each case, so each run gets fresh state. I still need to confirm the fixture goes through `resetBlockState`. Suppressed tests and false conditions must keep the service balanced when the generator reads flags instead of receiving calls. An initialization block that is opened and closed with no other structure still has to land in main.

The tests should pin down that the output does not change. That means stray-element declarations, frames kept under no-edit, no try/catch when exceptions are excluded, the LOOP taking J1 and the next dynamic index being 2, wrong-kind loop counts still counting as errors, an excluded test leaving `HIDDEN` out and `"SHOWN"` in, the exception copy in the class file, init/termination code in main, an empty service still balanced, and suppressed native lines dropped.